At start-up the program reads the *.RIG rig definition but never opens the transceiver's CAT port. As a result the rig's frequency and mode are not followed during logging. The port named in the rig definition should be opened for the whole run and closed on exit. If that port cannot be opened, the operator should be told once at start-up.

Right now run_program calls find_rig_definition and stores the result in ctx.rig, and nothing else uses it at start-up. AppContext is gaining a RigControl member that holds the port for the whole run, and the logging window is about to poll it on its timer. So something has to open that port once, before the menus run. I'll add a small set_up_rig helper next to say and open_log. It returns early when there is no definition or when the definition is marked unreadable. Otherwise it reads the operator's port table with read_port_table and hands everything to rig_control.set_up. When set_up returns a device name, the port would not open, and I show "<device> not available" under the title "Rig Control Port". Opening here, rather than inside the logging window the way the rotator does, keeps the port open across every screen and produces a single message instead of one each time logging opens.

At the end of run_program I close rig_control before the log closes. The station screens test now has to answer that message first with Enter. It should assert the exact text "COM1 not available" for a rig on port 1, because the test run has no serial ports.